In the monthly piece-work summary (年月汇总 query), some amounts come out one cent short. When records add up to an exact half cent by hand, for example 0.285 × 300 + 0.285 × 59 = 102.315, the stored sum sits a hair below it (102.31499999999998). The grid, the printed per-employee subtotals and the grand total then show 102.31 where the clerk's own sum gives 102.32. Payroll is checked against hand figures, so every screen and printout should round half cents up the way a person does. The stored sums must keep their full precision.

The summary form sums quantity × unit price per row in SQL and then turns each double into two-decimal text for the grid and for the wage-check printout. With prices like 0.285 the binary sums end just under the half cent. A plain fixed-point format of 102.31499999999998 therefore gives 102.31, which looks wrong to anyone adding the figures by hand. The same drift hits every place that prints a money figure: the grid's last column, the amount on each printed line, each 合计栏 subtotal and the 总计栏 grand total.

I don't want to fix this by rounding in SQL or storing rounded amounts. The underlying result, column expr1008 in the shared qmthzcx query, should still hold exactly 0.285 × 300 + 0.285 × 59, so later sums don't pile up rounding error. Only the text should change. The grand total in the case I'm building proves the point. The full-precision parts 102.315 + 102.315 + 117.135 give 321.765, which must show as 321.77. Adding the rounded texts (102.32 + 102.32 + 117.14) would give 321.78. So totals have to be summed from the raw values and rounded once at display. The rounding must treat a value within float noise of a half cent as that half cent and round it away from zero. I need to look at where the grid delegate and the report fields format their numbers, and make sure both go through the same rounding rule. If they differ, the screen and the paper could disagree.

Edge cases matter here. Values that are genuinely below the half cent must still round down. 85.5 must keep its trailing zero and show as 85.50. Negative corrections should mirror positive ones. The unit price column prints as 0.28500 at five places and should not change.

For the test I'll insert six June 2024 records at 0.285 for three employees, arranged so the rows group into 359, 300, 59 and 411 pieces. That gives grid amounts of 102.32, 85.50, 16.82 and 117.14, in that order. I'll compare that list exactly. I'll also check that the stored expr1008 still equals the double expression, so rounding never leaks into the data. Then I'll export the printout to PDF through the preview hook and check its text. The lines should read "0.28500 359 102.32" and "0.28500 411 117.14". The subtotal "合计栏： 359 102.32" should appear exactly twice: once for 王六, and once for 赵七, whose 85.5 + 16.815 also makes 102.315. The 411 subtotal should read 117.14, the grand total should read "总计栏 1129 321.77", and the string 102.31 should appear nowhere.

The new slot goes into the private slots list next to printouts, so it runs under the same fixture setup as the other summary tests.